Tidy up the entry point of the command-line launcher. The message-box caption "Error" is a bare literal inside the gpsd start failure path, while other fixed strings such as the program name, version and default profile already live as named constants at the top of the file. The `--root` help text overruns the usual line width. The `--simulate` multiplexer callback captures everything by reference in a one-line unbraced `if`. Behaviour must stay exactly the same. The goal is code that is easier to read and safer to extend.

At the top of the file there are already constants such as kProgramName, kProgramVersion, kExitUsage, kExitStartFailed and kDefaultProfile. StartSimulatedGpsd still passes the literal "Error" to CurrentUserInterface().MessageBox when gpsd cannot be started for the GPS multiplexer. I am moving that caption into a named constant next to the others. That keeps the fixed strings together, and any later error dialog in this file can reuse the same constant. The visible text stays "Error", so users see no change.

In main, under `if (line.simulate)`, options.startMultiplexer is set to a lambda with a default `[&]` capture. The lambda only needs `simulation` and `gpsd`. Listing them explicitly shows what the callback keeps hold of, and that matters here because the callback runs later inside WinMain. Both objects are locals of main that outlive the WinMain call, so capture by reference is still right; I am not switching to copies. I am also putting braces around the `if` body now that the lambda spans several lines. That avoids the familiar mistake of adding a second statement later and having it run outside the condition.

The `--root` help string gets rewrapped so the description starts on its own line. String-literal concatenation means the text itself does not change. None of this changes behaviour. The exit codes, the stderr message and the CLI help output all stay the same. No new test is needed beyond the existing ones. At most, a check that the simulated gpsd failure still shows a dialog captioned "Error" would pin down the one place where the constant is used.